Several window test fixtures build the same test environment by hand, setting the program folder, settings path, history path, home, user-dirs path, library folders and office program each time. The copies can drift apart. The fixtures should share one definition of this sandboxed environment, so a change to it is made once.

In the sound window test's SetUp, env_ gets the same fields the main window, DAISY and places fixtures set. The program folder is root_/programa with a trailing slash, settings_path is orbaline.ini inside it, history_path is home/orb_hst.txt, home is root_/home, and user_dirs_path is home/user-dirs.dirs. library_folders holds only root_/lib, and office_program is empty. Four fixtures repeat these lines word for word. I will move them into a shared test helper that builds the environment from a root path, and each fixture assigns its result to env_.

Per-fixture overrides must still apply after the shared defaults. Here search_path is set from PATH, falling back to /usr/bin, after the assignment, so that line has to come after it. The helper must set exactly the same values, including the trailing slash on program_folder and the empty office_program, so the tests behave as before. The fixtures keep creating the directories themselves. The existing tests passing unchanged is enough to confirm this.